The benchmark program measures the mirror against lftp and curl on a fast local server, on a tree of 2000 files, and on a server that reads uploads slowly. It has no case for a server that is slow to reply once an upload has finished, for instance one that scans each file before answering. On such a server, any client that waits for each answer before sending the next page pays that delay once per page. I want a benchmark that uploads a handful of new pages to a server answering every upload late. It should compare the mirror with `lftp mirror -R` and with `curl -T` by wall-clock time, against a stated goal. It should also be possible to run this benchmark on its own by name.

At present `benchSlowServer` holds all of its comparison code inline. It has a curlSeconds lambda bound to one page and one path, and a loop that runs ours, lftp and curl three times each. That loop fills two Comparison objects and prints a per-run line to stderr. After the loop, two printBench calls report the results. A second benchmark that compares the same three clients needs exactly this machinery. Copying it would give two loops that could drift apart, so I am pulling it out.

I am splitting it two ways. `curlSeconds` becomes a free function that takes the server, the thing to upload and the target path. The thing to upload can be a single file or curl's own "{a,b}" list, so one curl process sends every page over one connection. That is the fair comparison for a many-page upload. It now also passes --ftp-create-dirs, because the new case uploads into a /curl/ folder that does not exist yet. For the existing single-file upload to /curl.htm this flag should do nothing. `benchBesideLftpAndCurl` takes the work's label, the lftp description and three std::function callables, and it keeps the three-run loop and both printBench rows. This means including <functional>. After the split, the slow-server benchmark is reduced to its setup, one call, and its check that lftp and curl stored the page. The per-run stderr line now carries the work's label instead of "slow server run".

The new `benchLateAnswers` builds ten pages under job1, each of slightly different size (100000 + i), and dates the local tree back as the other benchmarks do. It starts FtpTestServer with --answer-uploads-late 10. I expect the test server to support that option, or to gain it alongside this change. The slow-server tests already drive related server options, so this is worth checking. Each of our runs first clears the ours, lftp and curl folders and recreates "ours". Without that, the second and third runs would find nothing to do and the timings would mean nothing. A run fails loudly unless failedCount is zero and localEntries counts pages + 1, which is the ten pages plus the job1 folder.

For lftp, `mirror -R --no-perms` into /lftp is the natural counterpart. It lands the pages under /lftp/job1, and that is the folder the final check counts. For curl, all ten files go in one -T invocation into /curl/. After the three rounds, each of those two folders must hold exactly `pages` files. Otherwise the comparison would be against a client that did less work.

For the label I am putting the goal in the row itself ("goal <= 1.1"), in the same way the mirror benchmark writes "goal <= 1.0". A ratio near one against clients that each wait for every answer is the target. With a 10-second delay per upload, the runs are long, so I am keeping three runs rather than more. The header comment gets a paragraph describing this case.

Last, main learns the name "late" and runs the new benchmark by default as well. The usage comment above main is updated to list it. Nothing here is a unit test. What this benchmark pins down is that our mirror, on a server that answers late, is timed against both tools on identical work and checked for complete results, not only for speed.